The simulated service device's UDP sockets currently follow whatever application or system proxy is configured. Service traffic is meant to go directly to peers on the local network. It should never be routed through a proxy, and the socket should not trigger a proxy lookup.

ServiceEndpoint builds its main QUdpSocket in the constructor. foreignSocket() lazily creates a second one, which it binds to the foreign address, or failing that to the socket's own local address. Neither socket sets a proxy, so Qt uses its default proxy handling. That means an application-wide proxy may apply to them, or a proxy setting may be looked up for them. For direct datagrams on the LAN this is unwanted work and can go wrong. DeviceLink on the client side is getting the same treatment, so both ends should behave alike.

The fix is to call setProxy(QNetworkProxy::NoProxy) on each socket right after it is created. For the foreign socket this must happen before the bind attempts. I'm setting it per socket instead of clearing the application proxy, because other parts of the app may rely on that global setting. I'll grep the project for other QUdpSocket instances that need the same change. A test should set an application proxy, then check that both endpoint sockets report NoProxy, the lazily created foreign one included.